Under concurrent requests, the web service's attach operations can answer with the wrong errorMessage. When one request's attachment fails, another caller may already have replaced or cleared the message, so a client gets someone else's failure text or only the generic fallback. Each response should carry the reason its own document gave for its own failure, whatever other requests are doing meanwhile.

Today attachAndSave clears the process-wide last error message with Pdf::setLastErrorMessage(std::nullopt) before loading the document. When attach fails, facadeFailure reads Pdf::lastErrorMessage(). That slot is shared by every caller, so between our clear and our read another request can overwrite it or clear it. The header comment admits this: the message "any other caller may have left behind" is used only as text. Success is already decided by the facade's own result. Only the text is unreliable. Clearing first limits the damage but cannot close the window.

The document now keeps a message of its own: Pdf has errorMessage() and setErrorMessage(), and the global slot is becoming per-thread. So facadeFailure should take the request's Pdf and read pdf.errorMessage(). It keeps the "the attachment failed" fallback for an empty or absent message. The clearing call can go, because a fresh Pdf starts with nothing of ours in it. I need to check that every failure path inside attach and loadDocument records its reason on the document rather than only on the thread slot. If one doesn't, the fallback text appears where real detail used to. A test should run two failing attaches at once and check that each response names its own reason.